The tracing tests have grown into many small cases that overlap. The same 239-character line limit is checked in two separate tests, and there is a standalone case for tracing being off when there is no channel. I want a leaner suite in which each test pins down a distinct behaviour, with no loss of real coverage, so that it is easier to read and to maintain.

Today LinesAreCutAt239Characters checks that FormatTrace cuts 300 umlauts down to 239 characters. Separately, TraceTextIsCutToo sets up a TraceCapture, sends 300 'y' characters through TraceText, and expects one captured line of 239. Both guard the same limit through different entry points, so I'll fold the TraceText check into the first test. One test then covers the cut for both the formatter and the direct-text path. FormatTrace writes nothing to the capture, so creating the TraceCapture after that assertion keeps the single-line count exact.

OffWithoutAChannel asserts that TraceEnabled, Trace and TraceText all return false for TRACE_READ when no channel exists. I plan to drop it. The disabled state is probably exercised by the start-up tests, which turn tracing on and off through the settings, but I still need to confirm that before removing it. CategoryOutsideTheMaskIsNotFormatted stays as it is, because it pins down a separate guarantee: a masked-out category is never formatted. Its mask and capture checks keep covering the enabled path. After the merge, the combined test must still assert the exact size of 239 on both paths, not merely that the text was shortened.